Dropping files onto a browser window has two problems. When both ends of the copy are on this computer, the copy happens at once on the window's thread, so a copy of gigabytes freezes the window, and the status windows have no job to follow. A named pipe, device or socket dropped as a source is also treated as a file, and opening a named pipe can hang waiting for a writer. Every copy should run in the background and be followed to its end, and such special entries should be named in a warning instead of copied.

Today the drop controller sends anything that crosses computers through the transfer service under a job built by JobOptions. A copy whose source and destination are both on this computer is done right away on the window's thread, with empty TransferOptions and no job. That blocks the window on a large file, and the status window cannot follow or retry it. I'll send these local copies through the service too, with a job id and the same ifExists rule (Replace when the user said so, KeepBoth otherwise). Every dropped file then gets its own distinct job, and its pending entry carries the job and request. The test for a drop at a drive root must run the service's message poll before the file appears. It should also check that nothing lands on the window's thread.

For special entries, host::Stat reports the file kind, so before copying I can check a local source and refuse it if it is special. I'll describe it as the path plus its kind phrase. The refused entries are collected and shown in one warning through a new TellNotFiles, next to TellBadNames. They are never opened, because a pipe would block and a device or socket has no end. The local browser lists such entries with their kind as the type, no size, and not regular, so a peer is never offered them. Tests should pin one job per file, including the local one, and that a pipe source gets a warning, is never waited on, and has no transfer request.